Every dialog test file names its scripted-dialog alias the same, CScriptedDlg, each time for a different dialog type. When several of these test files are compiled together, the shared name clashes. Each file needs its own alias name so the tests build side by side, with no change in test behaviour.

In this file the alias CScriptedDlg is TScriptedDialog<CStlOptionDlg>, declared inside an anonymous namespace. The test TheClickedButtonGivesTheValue uses it for the dialog variable and for the onInit lambda's parameter type. The Pt2Mesh, XVL and DelAbnormalFaces tests declare the same name for their own dialogs. An anonymous namespace only keeps names apart between translation units. If the sources are ever merged into one unit, for example in a unity build, the repeated alias with different targets stops compiling. That is probably the motivation.

I could spell out TScriptedDialog<CStlOptionDlg> everywhere, but that clutters the lambda signatures. I could also nest each test in a named namespace, but that is heavier than needed. A per-dialog name, CScriptedStlDlg here, is the smallest fix. Every use must change with it, including the lambda parameter types, or the old name will still be referenced. Any other test file that still declares CScriptedDlg also needs a look. Nothing about behaviour changes. The existing cases, such as a start of 0 with IDC_STL_BINARY giving 1 and a start of 1 with IDC_STL_TEXT giving 0, should still pass, and building these test files together should now succeed.